The code that creates the working database mixes its own job with raw POSIX file handling: lstat, unlink, open with exclusive-create flags, fstat, and a device/inode record. The same kind of low-level code also sits in the file-reading and serial-port code. That makes each of these places hard to read, hard to port, and hard to test on its own terms. The working database should still be made as a new file of its own, which nothing else could have made or pointed elsewhere, and every error message should read exactly as it does today.

Today `makeFreshFile` in this file does all the work. It `lstat`s the path and refuses if a folder is there or if `unlink` of what is there fails. It then opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode owner read/write, `fstat`s the descriptor to record `st_dev` and `st_ino` in a local `FileIdentity`, and closes. Later, after SQLite opens the file, `isMadeFile` `lstat`s the path again. It accepts the file only if it is a regular file with the same device and inode. The logic is sound. What is wrong is where it lives: a database module that includes `fcntl.h`, `sys/stat.h` and `unistd.h` and formats `strerror(errno)` itself.

I plan to move the file handling into a small unit of its own. It has an identity type, a make function and an is-made check, and it reports which of three failures happened plus the system error text. I considered `QFile` with `QIODevice::NewOnly`, but it gives neither the no-follow guarantee nor the device/inode pair that the later check needs. I also considered wrapping the existing code in `#ifdef`s here, but that would leave the platform detail in the database code. Returning an outcome rather than a finished message keeps the wording where it belongs. This file still says "cannot replace the old working database", "cannot create the working database … : reason" and "cannot examine the working database … : reason", word for word. The replace case carries no system reason now, and it still will not.

In the switch over the outcome, the "cannot examine" case breaks out and is handled after the switch. That way every path visibly ends in a return without a default that would hide a future enum value. The create path changes only in the type it declares and in calling the new is-made check. The "was replaced while it was made" message stays as it is.

The edge cases must survive the move unchanged. A symbolic link at the path is removed itself, and its target is left alone. A folder at the path is refused. A failed unlink is refused. A failed create, for example because someone else won the race between unlink and `O_EXCL`, reports the system reason. A failed `fstat` leaves the new file behind, as it does today. The other modules get the same treatment: file reading moves to a helper for non-blocking open and kind detection, and the serial code moves to a serial-line wrapper. The build probably needs the new sources listed, which still needs a look.

Tests should pin down the following. A link at the path is replaced and its target is untouched. A folder at the path yields the replace message. A file swapped in after making fails the is-made check. The made file is regular with owner-only permissions. The three messages are unchanged.